After a program opens, the windows work out the run-time estimate (the time left shown in the status bar) on the UI thread, straight after starting the program check. For a long program that takes a noticeable moment, and the windows freeze until it is done. The estimate should be worked out without holding up the windows, and the status bar should fill in when it arrives. An estimate that comes back after the program or its settings have changed must not be shown as current. Closing the window while an estimate is still running must not crash.

Today Open defers a lambda with QTimer::singleShot(0, ...). That lambda calls StartCheck, then calls cnc_.Estimate() when the machine is not running, then Refresh. The check already runs off the UI thread on a copy made with check::CopyForCheck, but Estimate runs EstimateRun synchronously. The comment in the machine class says a million lines take a few tenths of a second, and all of that time is a stall in the event loop. I want the estimate to follow the same pattern as the check: a copy of the machine, a thread of its own, and the result posted back.

The machine side has to expose three things: EstimateInputs must become public, there must be a KeepEstimate that stores a result together with the inputs it was worked out from, and there must be an EstimateOnThisCopy that does the work in place on a scratch machine. The check namespace gets EstimateProgram, which builds that scratch machine from a CheckInput. In the window, StartEstimate takes the copy and the current inputs, runs the work on a std::jthread, and posts KeepEstimate plus Refresh back with QMetaObject::invokeMethod and Qt::QueuedConnection. The result is stored with the inputs of the copy, not with whatever holds when it arrives. So if the program or a setting has changed in the meantime, KeptEstimate returns null and nothing stale shows.

I start the estimate from the check's report callback rather than beside StartCheck. That way two copies of a long program never sit in memory at the same time. StartEstimate does nothing when there are no lines, when the machine is running, or when a kept estimate still holds. The destructor joins the thread before anything else is torn down. After that, any queued call aimed at this window should be dropped along with the window rather than touch a dead object. I also need to confirm that the thread is never reassigned while it is still running, because the move-assignment would request a stop and join, and so block.

The status-bar test can no longer assume that one processEvents call is enough. It should loop, sleeping a few milliseconds and processing events, until StatusLeft is no longer empty, and then expect "no calibration" for the uncalibrated frame.